When the server is pointed at a settings file it cannot use, the problem goes unreported. The path might be a folder, a file in a folder that does not exist, or a file the server may not read. The server still starts on its defaults, but nothing tells the operator that their settings were ignored or that later changes will not be saved. The server should check the file when it starts. If the file cannot be used, it should say so once, in a message box and in the history log (which the common logger also receives), give the reason, and keep running on defaults. A file that is simply missing from an existing folder is fine, because it gets created on the first write.

Today ServerIniPath only resolves the given name (or the default kServerIniName) against the platform path rules and the current directory, then cleans the result. No one asks whether that path can serve as a settings file. The profile lookups probably fail quietly and fall back to defaults, so a bad path looks the same as an empty file. I want one helper, SettingsFileProblem, that returns an empty string when the path is usable and otherwise a short human reason. The callers can then report that reason.

The checks follow the cases the operator can hit. If stat fails with something other than ENOENT, I return strerror. If the path is absent, it only counts as a problem when its parent folder is missing or is not a directory, because a file in an existing folder gets created later. I do not create the folder myself. A path that is a directory gets "it is a folder". Any other non-regular file gets "it is not a regular file". For a regular file I try an actual open with O_RDONLY, because stat's mode bits alone do not tell whether this process may read it. An unreadable file then reports strerror, which gives "Permission denied" for EACCES. I add O_NONBLOCK so the check cannot hang if the path is swapped for a FIFO between the stat and the open, and O_CLOEXEC so the descriptor cannot leak. The folder's path goes through QFile::encodeName so non-ASCII paths work.

I keep the wording in this file, in UnusableSettingsEvent for the history text and UnusableSettingsMessage for the box, so the two stay consistent. The message says the server runs on its defaults and that no changes will be kept. The caller in the app still needs wiring: check once at startup, log with the Initialise|Failure code, and show an MB_OK|MB_ICONEXCLAMATION box after the server is running. Nothing more should appear at exit. While I am here I also reflow positiveOr and the long `given` line.

The tests should cover a folder, a file under a missing folder, and a chmod-000 file (skipped when running as root). Each must start on the default port, show exactly one box whose text contains the reason and "default settings", and record exactly one history event. No folder may be created. A new file in an existing folder must produce no message and must exist afterwards. A program-level test should confirm that the common logger hears the event.